Today --palette only takes colour numbers 0 to 15 in "Graphics 16" order or register values such as 0x55. Users have to look those numbers up. --palette should also take the colours' names (black, dark-red, white, …) and #rrggbb values, with a hex value snapping to the nearest of the sixteen colours. The summary should then say which colour each hex value became, so that nobody is misled about what they will get.

In this header, ParsePaletteColours takes the comma-separated text and returns colour numbers. It understands decimal numbers and 0xNN register values, and it throws CliError naming the bad item. I want two more item forms. One is names, through the ColourName/ColourOfName pair in the colour header, so --palette and the summaries use the same words. The other is #rrggbb, resolved by NearestColour. A hex colour is approximate, so the user should hear what it turned into, for example "#0000ff is colour 9, blue (#0000ff), the nearest of the sixteen". That needs the colour as hex too, which is why I'm adding ColourHex.

I'm adding an optional out-parameter, std::vector<std::string>* nearest, with a nullptr default, rather than changing the return type. That way existing callers and tests keep compiling, and only the code that builds PaletteRequest passes its new nearest field. Edge cases: #000000 must map to 0, not 8, because on equal distance the lowest number wins. A malformed hex item, such as a wrong length or non-hex digits, must still throw naming the item. Names should accept any case, "_" or a blank for the dash, and grey/gray. Tests should pin these down, plus a mixed list of names, numbers and registers. The help text probably needs the new forms as well.